The correlation integral plot (plot type 15) on the hypocentre page should describe only the events inside the current time window, as the other plots do. Today there is no check that its count, its curves and its empty-window behaviour follow the window, so a regression could quietly mix in events from outside it. With real screen fonts, the fit's "D2=" line must also stay inside the plot frame and appear only once. Both behaviours need to be pinned down, so that correlation dimensions read off the plot come from the selected period and the result stays readable.

Plot type 15 builds its curves into view.m_pCurveBufB. The neighbouring test only checks that the drawing stays inside its frame and draws more than ten curves. Nothing yet says which events the plot counts. I need to look at the drawing code to see whether it filters by doc.m_fTimeStart and doc.m_fTimeSpan the way the other plots do, and to confirm that the title line's N(sld) reports the filtered count. I want this nailed down whatever the code does now, because a mistake here would not be visible on screen. The curves would still look plausible.

The cleanest check compares the plot against a direct count, instead of trusting a stored number. I place 400 random events at times 0 to 399, set the window to start at 100 with a span of 150, and collect the events with 100 ≤ time ≤ 250. Both ends are inclusive, which gives 151 events, and I assert that number. The title text has to match exactly, including "N(sld):151". For each of the 41 radii r = 10^(0.05k), I count each event's neighbours within r, leaving the event itself out and dividing by n−1. Averaging those fractions over n gives C2. Averaging their fifth powers and taking the fifth root gives the q = 6 generalisation. Both are compared in log10, floored at 1e-8, against rows 2 and 6 of the buffer at 41 values per row, to 1e-9. Sampling two orders is enough to catch a wrong normalisation or a wrong exponent without re-deriving every row.

The empty window is the edge case that matters. A window starting at −500 with a span of 100 lies before every event. The plot must then draw nothing: no ellipses and no rectangles. It must not divide by zero or draw an empty frame with markers. Whether the current code returns early here still needs a look.

Separately, the fit text "D2=..." is positioned in page units. The earlier frame test uses the recording DC, whose text extents may not match real glyph widths, so the label could overflow on a real screen. I record the page with kz_test::RecordPageWithRealFonts and check every corner of the text box of each text that starts with "D2=". Each corner must lie strictly between m_ptOrigin.x + 500 and m_ptOrigin.x + 8500, the frame's horizontal extent. I also require exactly one such text, so the test does not pass vacuously when the label disappears, and does not hide a label drawn twice.

If the drawing does not yet honour the window or clip the fit text, the drawing code has to change. A test alone would not fix it. The tests themselves rely on existing fixture helpers (Add, Draw, HasText, OpsOf), on kz_test::RecordPageWithRealFonts and on the same random seed as the neighbouring test.